The only way to produce a card's front and back images ("1.jpg" and "2.jpg") is through the full card-image routine, which also makes the all-in-one image first. Some readers, probably the upcoming fingerprint read, need just the front and back pair.

Today `MakeCardImages` runs its steps in order. After the all-in-one step it resolves the `names.twoJpg` entry into `device.SaveCard2JPG`. If the entry is missing it returns `kStepFailed`. It then calls the entry with `folder + "1.jpg"` and `folder + "2.jpg"`, and if the result is not 1 it clears the pointer and returns `kStepImageRefused`. That call relies on the locals `textLength`, `photoLength` and `morvik`, which the function sets up earlier, so the step cannot be reached on its own.

I'll move the step into a function that takes the library, one entry name, the message and the folder, and have `MakeCardImages` end by delegating to it. That keeps its results as they are. I prefer this to a skip flag on `MakeCardImages`, which would tangle its step order. Because the new function has no locals to lean on, it must get its values another way. It casts `message.textLength` and `message.photoLength` to int and calls `MorvikLibraryPath()` directly. I still need to check that these match what the old locals held. It also fetches `Device()` itself, and I'll declare it in the header. Tests should pin down three cases when it is called alone: a missing entry gives `kStepFailed`, a refusal gives `kStepImageRefused` and resets `SaveCard2JPG`, and success writes both paths under the folder.